The pitch tracker's noise gate takes a base-10 logarithm of the peak envelope on every input sample. It does this only to compare the level in dB with the gate threshold and with the close threshold 6 dB below it. On the per-sample audio path that cost is wasted for nearly every sample, where the envelope is plainly above or below both thresholds. I want the gate to stop paying for a logarithm in those cases. Every open, close and idle decision must stay exactly what the dB comparison gives today, including when gate_db is not finite.

In TrackerCore::advance, for any source other than MIDI, the envelope is clamped to kEnvelopeFloor and converted with 20·log10 on every sample. The result is then compared against options.gate_db to open the gate, and against gate_db minus kGateHysteresisDb to close it. The two thresholds only change when the options change, so I can turn them into envelope values once. Then I compare floats directly.

Simply comparing against 10^(db/20) would not reproduce the float log10 comparison right at the edges. So I widen each threshold into a band of 0.1% either way, under 0.01 dB. Above the upper edge of the open band the answer is +1, below the lower edge of the close band it is −1, and strictly between the two bands it is 0. Only an envelope inside a band falls back to the original logarithm comparison, and that keeps the answers identical. I compute the bounds in double so that rounding does not eat into the margin.

A NaN or infinite gate_db has to give the same answer as the old comparisons. So I make every envelope land in the fallback band, which lets the comparison decide.

The bounds live in a struct stored on TrackerCore. advance rebuilds it when gate_db no longer matches. I write that check as a negated equality so that a NaN gate does not get stuck. The hysteresis constant moves to the header so that the struct can share it.

The test should probe every float within a few dozen ulps of each threshold and each band edge, plus a fine dB sweep from the floor to full scale. It should do this for several gate values including NaN, and check that the new decision equals the dB comparison each time.